The hand-off tests are harder to read than they should be. The forked-child helper has two names for each direction of talk, so the tests mix Tell/Hear with Send/Receive. The file keeps its own file-touching helper and builds paths by hand, although the shared temp-folder support already covers both. The same "start a running instance in a child and wait until it is up" block appears several times. The hand-off tests should use the shared helpers and one vocabulary, with no loss of coverage, so that they stay short and consistent with the other test suites.

Today several hand-off tests that need a live instance in another process write the same lambda: build a RunningInstance, Tell(0), Hear() until released, return 0. The test then calls Receive() to wait until the child is up. The Child helper offers Tell/Hear for the child and Send/Receive for the test, although both pairs do the same pipe write and read underneath. The file also has a Touch function built on std::ofstream and forms paths as dir.Path() + "/…". Both duplicate what the shared TempDir support already offers.

The shared header is changing. TempRuntimeDir becomes a TempDir that also sets XDG_RUNTIME_DIR, and Child keeps only Send and Receive, usable from either side. This file has to follow. Every Tell becomes Send and every Hear becomes Receive. Paths are built with dir / "cwd/" and dir / "prog/". For the messenger-start test, cwd is dir.str(). That test appends "exists.txt" straight onto it, so I still need to check that str() carries a trailing separator, the way dir.Path() + "/" did. Touch goes, and its callers write the marker with TempDir::Write(marker, "x"). That also drops the need for <fstream>.

For the repeated instance setup I'll add InstanceInChild, which returns a unique_ptr<Child> already past the first Receive. Callers then just Send(0) to let it quit without reading, or Kill() it. I use a unique_ptr instead of a plain Child because Child can't be copied, and returning it by pointer avoids depending on whether it can be moved. The BusyInstance test is left alone. Its child waits twice and then polls and reports, so it doesn't fit the helper's shape.

AnotherFullInstanceIsNoMessenger shares its setup with the simultaneous-messengers test: one RunningInstance in the test and a second actor that appears on the channel. I'll fold it into the front of that test and rename the test to say both things. Another full instance taking slot 1, being released and leaving must produce no arrival. After that, the four messengers go through as before. One intermediate check goes away: arrivals being zero before the other instance is released. The check after its exit and three polls remains, and that is the one that matters, because entering and leaving are both covered by then. The merged test must still expect OwnSlot() == 1 from the other instance and a clean Wait() of 0. Its final arrivals count must stay 0 before any messenger starts, so the later counts still belong only to messengers.

The record-parsing assertions become a single tuple comparison of path, field count and field 4, so one failure shows all three. I'll use fields.at(4) instead of operator[]. If parsing yields fewer fields, the test then fails with an exception instead of reading out of bounds, which the old separate size check had only guarded loosely. Comparing a std::string to a literal inside std::tuple goes through element-wise ==, so the mixed types are fine.

What the tests must keep pinning down doesn't change. A second start is a messenger only while a full instance lives, and each marker file turns it back into a full start. A killed instance leaves no messenger start behind. A messenger gives up quickly, within four seconds, when the instance ends unread. Paths arrive absolute and in order, and what does not fit is named. Full instances are never counted as arrivals.